The incremental indicator scripts (elder force index, ease of movement, money flow index, Chaikin money flow, advance/decline ratio, vortex) read bar history with runtime offsets. Each script declares how many bars of each field it needs, but nothing ties those declarations to the offsets it actually reads. A read one bar deeper than declared compiles and fails only at run time, or quietly returns stale data. History reads should be written so the offset is known at compile time, a mismatch with the declared depth is caught by the compiler, and every script's output stays exactly the same.

Each script derives from rt::Script with a BarReads descriptor, such as .close = 2 for the elder force index or .volume = 1 for money flow, and then reads history with calls like sc.close.get(0) and sc.close.get(1). The offset is an ordinary runtime integer. All offsets in these bodies are the literals 0 or 1, so the information is there. It just never reaches the type system, and the declared depth and the actual reads can drift apart without anything noticing.

I want every history read written as rt::get<N>(series), with the offset as a template argument. With the offset fixed at compile time, the series accessor can probably check N against the capacity the script declared and reject an out-of-range read when the code is built. That helper and its check still need a look to confirm they do what I expect. I am not adding a runtime bounds check inside get(). It would cost something on every bar, and it would still only report the error during a run. These scripts run once per bar, so a compile-time index also lets the access reduce to a fixed slot lookup.

The conversion is mechanical and must keep the arithmetic identical. In the elder force index, close at offset 0 minus close at offset 1, times volume at 0, keeps the same order of operations. The same goes for ease of movement's hl2 difference and high-low range, the vortex's cross-offset high and low differences inside std::fabs, and the advance/decline close-open difference. Money flow index matters most. It reads src, a script input series rather than a field of sc, so rt::get has to work on that series type too, not only on the bar fields. Its NaN handling has to stay exactly as it is: change is still x minus the previous src value, std::isnan(change) still marks the unknown case, and that case still counts on both sides. The Chaikin money flow expression gets longer, so I wrap the ternary over two lines. The no_range test, high == low, still comes first and gives 0.0, and a NaN high or low still makes that test false and yields NaN.

The calls that take a whole series stay as they are. carry_forward, set, window_sum, ema, sma, volume_sum.window_sum(sc.volume, n) and atr_record.step(1, sc) operate on the full series, not a single past value, so only the point reads change.

Other generated scripts in the project probably still use .get(k). They should get the same treatment so the compile-time guarantee is uniform. Whatever produces these scripts probably needs to emit the new form as well, or regeneration will bring the runtime form back. Both need checking.

For tests, the first thing to pin down is that each of the six indicators gives bit-identical output to its current output over a bar sequence that includes warm-up bars and NaN inputs. That covers money flow's unknown-change path and Chaikin's zero-range and NaN-range cases. The second is a compile-time test, probably a static_assert or a negative-compile case, showing that reading offset 2 from a field declared with depth 2 is rejected while offsets 0 and 1 are accepted. That proves the declared depths are now actually enforced.